Our test helpers can run a body once in a forked process, optionally as another user. Some tests now need more than that. They need a second process that keeps its state from step to step, such as a login or an open session, while the main test checks things in between. An example is a process of another user that logs in, then later signs or logs out on request. Without such a process, tests of per-user PIN cache records and of holds across processes cannot be written step by step.

Today the helper header offers OtherProcess. Its comments elsewhere describe it as forking at once and running its body when asked. It answers one result per process and then ends, so anything a step sets up (a login, a session) dies with it. The PIN cache now keeps a record per user, and logged-in processes keep their hold across other users' logins. Tests of that need a peer that stays alive and acts on command at chosen points.

I'll add a class next to OtherProcess that forks in its constructor and talks over two pipes. One pipe carries an int step number in, the other carries a uint32 result back. The child drops to the given uid with setgid then setuid unless the uid is 0. It then loops reading step numbers and writes body(n) for each. When the uid can't be taken it answers 0xDEAD0077 to every step. That matches the value the other-user helpers already return, so callers can skip the same way. Step returns 0xDEAD0003 if the fork or pipes failed, or if a write or read comes up short.

For teardown, closing the ask pipe makes the child's read return 0 so it exits, and then I waitpid. Copying is deleted because the pipes and pid are owned. If pipe creation fails, m_pid stays -1 and every Step returns 0xDEAD0003. A test should check both paths: a step sequence whose later results depend on state from earlier steps, and the uid-not-taken answer.